The header comment on CPrintPreviewWnd is wrapped at a narrow width that doesn't match the wider comment style used elsewhere. Reflow it to the wider width and tighten the wording a little, with no change in meaning, so the header reads consistently with its neighbours.

The comment at the top of the header describes CPrintPreviewWnd. It says the window runs one print job and shows one page at a time. Each page is rendered when it comes on display, at its own paper size and orientation, with the bars for that page kind beside and under it. A bar command redraws the page, Print prints the job on paper, and closing ends the job, bringing the print menu back if the job came from there. The text is wrapped at a short line length. The comments I'm reworking in the print setup interface at the same time are moving to longer lines, so this one looks out of step.

I'll rewrap it to the wider length and make one wording change. "a job that came from the print menu" becomes "one that came from the print menu", since "the job" is already named just before it. Every claim stays as it is: one job, one page, rendering on display, bars, redraw on command, Print, close behaviour. This is comment only, so there is nothing to test. A build is enough to confirm nothing else was touched.